Compressed-audio import is hard to test and hard to follow. The messages a user sees on a failed import come partly from the reader object, which shows its own errors through the UI, and partly from the import code, so no single place decides what is shown. The reader also still carries range, video and compressed-read settings that this import never uses. I want each import to report where it stopped, with the error code, and one place to turn that into messages. Users should still see the same boxes, in the same order, as today.

Today `ImportCompressed` first checks `mediaDecoder_`. It then builds a `CReader` with both `ui_` and the decoder, and `DecodeWhole` runs `SetParams(0, 0, 0, 1, 0, 0)`, `Open`, `ReadSamples` and `Close`. Each failed step before `Close` shows its own line, followed by the general "WMSyncReader failed" line. After that, the format and rate checks show their own single message. The reader's header says it shows each failing step's message through the `Ui` itself. So the more specific lines, such as the failed open, the missing audio stream and the failed `GetNextSample()`, come from inside `CReader`, and this file only adds the outer ones. To test the exact sequence a user sees, I would need a fake `Ui` wired into the reader as well as into the document.

The fix is to make the reader silent. `CReader` takes only the decoder and returns an `ImportResult`, which holds an `ImportStep` saying where the import stopped and the `DecoderCode` to print. This file then turns that result into the full list of messages in `ImportMessages`. I prefer this to keeping the current if-chain over raw codes. A bare code does not say whether opening or reading failed, and the message chain depends on exactly that. Enumerating the steps makes every failure path a named case, and the switch has no default, so the compiler can flag a step that gets no messages.

The chains have to match what users see now. Most steps show the step's own text, then the open or read line, then the reader-failed line, all with the same code. A few cases differ. The network-stream text prints 0, not the code. The no-audio-stream text is formatted as "%s (hr=%#X)", and unlike the other texts it has no newline. `NoDecoder`, `UnsupportedFormat` and `RateMismatch` return a single message and skip the reader-failed line, as the early returns do now. `Done` yields nothing. The `SetParams` call and its "Incorrect values" message go away, because the import never asked for anything but the whole audio. The explicit `Close` also goes away: I just reset `reader.reader` once the samples are in hand. There is then no close result to report, so "Close failed" drops out.

`DecodeIntoSlot` keeps the decode-then-fill order. It opens the file, reads, releases the stream, checks the format and the rate, and only then fills the header, moves the samples and sets the frame count. A failure at any step therefore leaves the slot's data untouched. `ImportCompressed` shrinks to showing the messages and returning `ok()`.

Other code has to follow. `DecodeIntoSlot` takes `const CVelmoraDoc&`, so `IsRateCompatible` must be callable on a const document; I still need to check that. The document member becomes `audioDecoder_`, the seam header becomes `AudioDecoder` with `DecoderCode`, and `outputFormat` becomes a plain `PcmFormat` instead of an optional. The FFmpeg file stream is renamed to `FfmpegFileStream` and returns specific codes such as `kCodeNotADiskFile`. Any other caller of the old `CReader` constructor or `SetParams` needs a look.

Tests should use a fake `AudioDecoder` that fails at each step in turn and assert the exact list of strings, including the zero in the network-stream line and the missing newline in the audio-stream line. A missing decoder and an unsupported or mismatched format should each produce exactly one message. A successful import should fill the slot with the decoded frames, and a block with a trailing partial frame should lose only that fragment.